The scripted pilot peer in the testbed can log in, fly its circuit and send radio changes, but it cannot talk. End-to-end tests of text handling therefore have no peer to send an on-air text on a frequency or a private text to a named callsign. The peer should be able to send both kinds of text as packed records, the same way the real program's peers do. The peer's frame description should also show the text, its sender, and its frequency or recipient, so failures and logs are readable. A peer-to-peer test should cover both kinds of text.

Today the pilot peer builds its compressed frames through PackedPilotFrame. That helper encodes the record with the codec's own encoder and writes the compressed-record prefix. It always stamps the header type as NCSMSG_PILOT with the compressed flag. Texts travel under their own frame types, NCSMSG_TEXT_ON_AIR and NCSMSG_TEXT_PRIVATE, so the existing helper cannot carry them. DescribePilotFrame only prints the type, sub-code, name and length, so a text frame shows up as an opaque line.

I'll generalise the helper into PackedFrame, which takes the frame type as a parameter. PackedPilotFrame stays as a thin wrapper so every existing caller is untouched. The alternative is a second copy of the packing code for each text type, but that would duplicate the buffer sizing and prefix writing. I'd rather keep that in one place.

SendTextOnAir and SendPrivateText fill the records from text_records with the script's callsign as sender, write the fixed-size record bytes, and pack them with sub-code 0. They return false if the frame comes back empty, which guards against an encoder failure, and otherwise return the result of sending. In DescribePilotFrame, for these two types only, I'll unpack the body with UnpackCompressedRecord. If that succeeds, I append " on <freq> from <sender>: <text>" (frequency to three decimals), or " private from <sender> to <recipient>: <text>". A body that fails to unpack leaves just the base line, so a malformed frame still gets described rather than dropped. The snprintf buffer is 160 bytes and is reused only for the short prefix; the text itself is appended as a std::string, so long texts are not truncated.

For the test, I'll run two peers, one listening and one connecting as DEMO02. Once the call lands, the talker sends an on-air text on 122.8 and a private text to TEST01 with marker 1. Frames arrive asynchronously and the peer has no wait-for-count-of-type helper fitting this case. So I'll add a small WaitUntil that polls every 10 ms up to kWaitMs. The test then checks that the first frame is TEXT_ON_AIR with the compressed flag and that its record round-trips. It compares the frequency with EXPECT_DOUBLE_EQ, which relies on the record preserving the double exactly; that still needs a look in the record format.

The second frame should be TEXT_PRIVATE, with sender, recipient, text and marker intact. The test also pins the description substrings for both frames, so the readable output is covered too. The test assumes the two frames arrive in send order over the one connection and that no other frames precede them on the receiver. That probably holds because the talker's script only connects and sends nothing before these texts, but I should confirm it. I'll put the test in its own anonymous namespace after the existing ones, with includes for compressed_record, text_records, chrono, functional and thread.